The comment on the gradient header reader says geometry that does not read, and negative radii, count as not written. That reader handles only id, template reference, transform and units. The note should sit with the code that reads lengths, and the behaviour needs a test.

The comment above readGradientHeader lists what it reads: id, template reference, transform and units. It then says that geometry that does not read counts as not written, as do negative radii. Geometry is not read there. It is read through readLength, which sets a field to a length that was read and marks it written. So the rule about unreadable values and negative radii belongs on readLength. I still need to check that readLength, or its callers, really skip marking a negative radius. The comment about case-sensitive unit keywords stays where it is, because units are read in the header.

This is only a comment move, so behaviour does not change. The rule is still worth a test. It should check that a value that reads is written, including a default such as x1 of "0%" or fr of "0". It should check that an unreadable value such as "wide" is not written, that a negative r is not written, and that an attribute left out, like x2 or cx, is not written.